The screenshot tool captures the main form and the action preview dialogs, but it never captures the History dialog. That leaves no picture of how the journal looks after real actions. I want one more screenshot, saved with the same suffix scheme as the others. It should show History after the checked tasks are stopped and one of those stops is undone, so that reviewers can check the layout of that dialog against real entries.

Right now the screenshot program builds the fake agent tree and the form, then saves the preview dialogs. The last one is the reinstall preview, which it shows and saves while it is still open. Nothing writes to the journal, so History would be empty if I opened it. To get real entries I plan to call runAction with TaskAction::StopInstall on checkedTargets(model.checkedRows(), form.taskTable()), pointing it at the fake agent's database and journal paths. Then I pass the first journal entry of that report to runUndo. Both calls need a feedback sink, so I add a quiet Feedback subclass next to QuietPresenter. I also close the reinstall dialog first so it does not sit over the history window.

form.showHistory reads the journal in the background. I can't save as soon as it returns, because the capture might show an empty list. So I spin processEvents until isRead() is true, with a cap of 5000 ms, and then save the picture anyway. The journal records the current user, so on non-Windows systems that user lookup probably needs a fallback to getpwuid. The entries list in HistoryDialog should also resize every column and cap the "what changed" column, so the status column stays in the shot. I'll check the new image by eye: it should show the stop entries and the undo entry.